The status bar says "Filtro activo" as soon as any filter is on. That includes a default filter that the field dictionary applies by itself, and the exact value set when a classification is chosen. The user sees the warning even though he filtered nothing. He should be told only about filters he set himself.

Separately, when a filter value is refused (for example letters typed into an amount), all filters are removed and the message is shown. The user should still be on the record he had selected, whatever kind of dataset the form uses.

A data source can end up with filters from three places. The dictionary's FILTRO_POR_DEFECTO is applied when the dataset is attached. AddFiltroValor sets a classification's exact value. AddFiltro sets what the user typed. The form's PonerTitulo probably only asks whether the filter list is non-empty, so all three look the same to it. I want a question on TKelDataSource, FiltroDelUsuario, that answers true only when something the user set is in force. The form child's status bar should use that instead of the bare filter list.

Tagging each filter with a flag as AddFiltro runs would be the obvious route, but it gets one case wrong. If the user types a different value over a dictionary default and then types the default back, nothing of his remains. So I keep the defaults exactly as they were taken when the dataset was set. A filter counts as his only if it differs from that snapshot. Classification values are left out, so picking a group on its own never lights the warning. BorrarFiltros clears everything, so afterwards the answer is false.

The test should walk through these states in order on a FILTRADA query whose NOMBRE defaults to 'O':
- with only the default as taken, the answer is false;
- after a classification value on GRUPO, still false;
- with NOMBRE changed to 'A', true;
- with NOMBRE back to 'O', false;
- with a filter on IMPORTE, true;
- after removing every filter, false.

It first asserts that GetFiltro("NOMBRE") is 'O', so the default is really applied. It cleans its Z_DIC_CAMPOS row at the end. The form child test walks through no filter, a classification value, the user's own filter and every filter removed, and checks the panel text, which should read "Filtro activo" only for the user's own filter.

The refused filter is the second concern. A value like "12AB" on IMPORTE can't be applied. The intended behaviour is to show one message and drop all filters. Reopening the dataset without filters probably leaves it on its first row, which loses the user's place. I need to remember the current record before the filters are dropped and locate it again afterwards. I also need to make sure the message isn't shown twice in the process.

This has to work for every dataset kind the source can hold, since they may reopen differently. The test therefore loops over a plain query, a TKelIBDataSet set up with its own select, and a table. In each one it filters GRUPO to '1', locates ID 5, then applies the bad IMPORTE filter. It expects exactly one recorded message, an empty filter list, an active dataset, and ID still 5. After each pass it detaches the source and closes the dataset so the next kind starts clean.